The import-from-image dialog's window source has grown too large to work with comfortably. Building the controls, laying them out and running the folder-browse mode all sit in one file next to the exchange and event handling. Split it so that the layout and the browse mode each live in their own source file, with the dialog looking and behaving exactly as it does now.

Right now CImportFromImageDlgWidget builds everything through CreateControls and sets up browsing through SetUpBrowseMode, and both sit in the same file as ExchangeFromControls, ExchangeToControls and the event handlers. I want the controls and their layout in ImportFromImageDlgLayout.cpp and the browse mode in ImportFromImageDlgBrowse.cpp, and the header comment should say so. To make the layout data-driven I'll have a static Layout() that returns a qn::ui::SWindowLayout, plus MakeControl(int id) to build one control from its id. The header only needs a forward declaration of SWindowLayout, not the include. Menu creation moves out of CreateControls into its own CreateMenus. SetUpBrowseMode is split into PrepareBrowseControls and MakeRoomForBrowseColumn so each piece stays small. Every file that looks up texts needs the same language-file section, so it becomes a class-level kSection set to "Import" rather than a literal repeated in each file.

The build files probably need the two new sources added. The header's existing includes and forward declarations should still cover what the split files use, but I still need to check that. No behaviour should change. A test, or at least a careful manual comparison, should confirm that every control still exists in the same place with the same texts, that the menus are unchanged, and that browse mode still adds its column and lists the files it finds.